The screenshot-writing source file does not follow the project's formatting conventions. Two include blocks are out of alphabetical order: QDir sits after the Mdi headers, and core/settings_files.h sits before the config_windows header. The saveLiveWindows signature and the suffix and folder assignments in writeScreenshots also run past the line-length limit. I want the file brought into line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits produce clean, minimal diffs.

This file builds demo screenshots. saveLiveWindows drives a running heat through PortadaView and HeatModeView. writeScreenshots loops over the two languages and the kScreens sizes, builds a file suffix and a per-run folder under a temporary directory, and seeds that folder with createDemoProgramFolder. The logic is fine. What is wrong is layout only. The include groups are not sorted, and three statements are long enough that the formatter would wrap them. That is probably why any formatting check on the file fails.

The fix is to apply what clang-format would produce. I move QDir up to sit alphabetically before QMdiArea. I move core/settings_files.h down so it follows core/race_store.h and sits before core/startup.h. For the signature, I keep the first line up to the modality parameter and wrap name, suffix and folder onto an aligned continuation line. For the two long assignments, I break after the equals sign and indent the expression. I could hand-wrap these lines differently, for example one parameter per line, but matching the formatter's own output is what keeps the check quiet. Anything else would just be reverted on the next format run.

Reordering the includes is harmless here: these headers should be self-contained, and nothing in the file appears to depend on their order. Even so, I will build the file to confirm that. No behaviour changes, so no new test is needed. The existing screenshot run should give the same output, and the formatter in check mode should report nothing for this file.